The execution engine no longer takes instruction bytes from the listing. It now fetches them itself from memory at PC. The undefined-opcode test still hands bytes straight to ExecuteStep, so it no longer checks the real path. It should place the opcodes in memory, step through them, and confirm PC advances past each one.

The engine's constructor now takes a TCodeView pointer instead of a TListing reference. It fetches the opcode and length from memory at PC, and the old overload that copied bytes from the current listing line is gone. The undefined-opcode test still loops over 0x10, 0x18, 0x28, 0x38, 0xCB, 0xD9, 0xDD, 0xED and 0xFD and calls ExecuteStep(1, bytes) with a hand-built byte array. That probably won't compile any more, and it never exercised the fetch from memory anyway. The include path also changes from machine/alu.h to core/machine/alu.h.

I'll write the nine opcodes at 0x2001, which is where PC stands after the first undefined opcode. Then I'll call Step() nine times, expecting srOk each time. I'll keep the check that the message count reaches 10. I'll also add a check that PC ends at 0x200A, so each undefined opcode counts as one byte and execution moves on.